The sources don't match the project's formatter settings. Trailing comments in this header's device-info struct and image-result interface are aligned by hand, and other files wrap and order includes inconsistently. Every formatter run produces unrelated whitespace noise. The code should be formatter-clean so later changes show only real edits.

In this header, the comments after `deviceClass`, `ipAddress` and `macAddress` in `DeviceInfo` are padded by hand to line up with the comments on `friendlyName` and `fullName`. That ignores the `serialNumber` line, which has no comment. The formatter aligns trailing comments only across consecutive commented lines. So `deviceClass` stands alone and gets a single space, and `ipAddress`/`macAddress` align only with each other. In the interface, the comments on `GetTimeStamp` and `GetImageNumber` sit on adjacent lines, so they should share a column.

I run the formatter over the tree instead of touching lines by hand. Hand edits would drift from the tool again. The same pass rewraps long boolean chains, exception messages and test assertions in the simulator and test files, and moves the standard headers after the project headers there. Nothing changes semantically: comment text, declarations and string literals stay the same, and split literals still concatenate to the same text. The check is that the tree builds, existing tests still pass, and a second formatter run leaves nothing to change.